Translated functions that return by jumping indirectly to their own saved return address break. This covers APCS "ldmdb fp, {..., pc}" and a pop into a register followed by "bx". Such a jump is treated as a call to a new function, and a Thumb caller's return address has no translated function, so the program stops with a guest fault. These epilogues should just return to the caller.

Right now call_indirect looks the target up as a function start, and KILN_ENTER does nothing. Besides BX LR and POP {..., PC}, the only epilogue that gets special handling is in the Thumb translator: pops_return_address checks that the instruction just before a BX Rm is an explored POP whose highest register is Rm, and then emits "return;". That misses the ARM APCS form, any pop that is not directly before the bx, and lists where the saved LR lands in a different register. Pattern-matching each shape one at a time will not scale. So I'll have every translated function record the LR it was entered with in a thread-local frame chain, set up by an RAII scope inside KILN_ENTER. call_indirect then returns right away when the target equals the current frame's lr. With that, pops_return_address and its test can go, while BX LR still becomes "return;".

The test should build a function that ends with an indirect jump to the LR it was entered with, using a Thumb-style odd address that no function starts at, and check that it returns normally. It should also check that the same call_indirect made outside any frame still faults with "no translated function there".